The code around the image file Save and Get steps doesn't follow the project's style. Some names are snake_case where camelCase is the convention, and some wrapping and comment alignment doesn't match formatter output. It should read consistently, and no behaviour should change.

In the reference-number enum, the Save group's trailing comments are out of line. AskingNameForSave through WritingWordCount place their comments one or more columns short of where WritingWidthAndHeight, WritingBufferWord and ClosingAfterSave place theirs. The block probably grew one entry at a time without reformatting. I will realign only the whitespace. The enumerator names, their values (11800, 11850, 11900, 11950, 11980) and the comment texts stay exactly as they are, since other code and the documentation refer to these numbers.

The same pass covers the files that use this enum. Parameters such as failure_code, image_name and current_step become camelCase. Members current_step_ and failure_pending_ become currentStep_ and failurePending_. Every use has to be renamed with its declaration, including header declarations, which still need a look. A few long calls and test-case initialisers get rewrapped the way the formatter lays them out. Nothing here can change behaviour, so no new test is needed. The existing image-file format tests, including the damaged-file cases keyed to ReferenceNumber steps, should still pass unchanged.